When a transfer goes through the IR cradle, the "Connecting" window with its Cancel button only appears after the cradle set-up, which takes seconds. During that time the operator sees nothing and cannot cancel. The window should be up from the start of the set-up and stay up until the terminal answers the first handshake. It should show the speed the transfer will use, not the speed being probed at that moment.

Right now the ConnectingNotice constructor always opens the window. It builds the detail from link.state.line.baudRate, and close() shuts the window whenever open_ is set. If the port-open code creates a notice around runCradleSetup, two problems follow. First, the handshake's own notice would open a second window. Second, the line's baud rate during set-up is whatever speed the probe is trying. So I am adding an overload that takes an explicit baud, and the existing constructor delegates to it with the line rate. I am also keeping a connectingShown flag on LinkContext so that a window already up is taken over rather than reopened.

close() has to check both open_ and link_.connectingShown, and it clears the shared flag. A notice whose ownership was given up through keepOpen() then leaves the window to the next notice. The later handshake notice adopts the window, because its open_ is still true, and closes it. Tests should cover two cases. When a cradle open is followed by a handshake, connectingOpen should be called once and connectingClose once. When the cradle set-up fails or is cancelled, the window should close before any error is shown.